The event task editor lags behind the other record editors. It reads a task once and writes it back blind. If someone else changed or deleted the task meanwhile, the editor has only its own "task gone" checks, not the shared handling that the guest, subguest and event forms use. The form never records the state it was loaded in, so it has no baseline for telling which fields the user changed. After the lookup lists are edited, the event list is not refilled, and the priority and assignee refills can drop what the user typed. The task form should behave like its siblings.

Today `Form_Load` clears the fields, fills priorities, assignees and events, and calls `LoadTask` when editing. `LoadTask` goes through `editing::loadRecord` and treats a failed read as missing only if `knownGone` says so. On a missing task, `Form_Load` shows its own `kTaskGone` box and unloads. `cmdSave_Click` checks `knownGone` a second time and then calls the old `saveRecord(table, adding, key, write, owner)`. That call knows nothing about what the form showed when it opened. Cancel just unloads. The editor never remembers what the record looked like on load, so it cannot tell whether someone else changed it before saving.

The other editors are moving to one scheme. `frmEventInfo` now derives from `RecordEditor`. `frmNewSubguest` opens through `editing::openRecord` with a `record_` and a `boxes` callback, and calls `boxesSaved()` after load. `goneMessage` now names "task" for `TASKS`. I want this form on the same footing. `LoadTask` describes its column-to-widget pairs once, assigns `record_.boxes`, and opens through `openRecord` with `window()` as owner. That lets the shared code show the gone message, so the local message box and the `knownGone` fallback go away. The save path becomes `saveRecord(record_, "TASKS", !editsTask(), write, window())`, and I expect it to do the stale and deleted checks that `cmdSave_Click` now does by hand. I would rather reuse that code than keep a task-only copy of it.

One subtlety is the lifetime of the pairs. `record_.boxes` outlives `LoadTask`, so the lambda must capture the pair array by value, not by reference. The same array also drives the fill loop. There `dtDate` is skipped, because the due date goes through `toPickers` and not `setBoxText`, yet `TASK_DUEDATE` still belongs in the shown boxes so that it is compared as well. A null column still leaves its control cleared, as the existing comment says.

I am splitting the save. A `save()` returns whether the write went through. An empty name returns false with focus on `txtName`, and a `Refused` outcome also returns false. `cmdSave_Click` closes through `closeAsIs()` only on success, and Cancel uses `closeAsIs()` too. Those two buttons are deliberate choices, so they should close without whatever unsaved-changes handling the base class probably applies on other exits. `boxesSaved()` runs after a successful load, and also in add mode, so the baseline is the filled, cleared form and not an empty one.

For the lookups, `FillEvents` takes a `keepText` flag. `Form_Load` passes false, and the `refillAfterLookupEdits` callback passes true, so renaming a standard event no longer leaves a stale list. Priority and assignee refills now always keep the current text. Tying that to `lookupListEdited` could wipe a choice the user had already made, which the baseline comparison would then report as a change. `lookupListEdited`'s other callers still need a look, and `refillLookupBox` lost its list-name argument in the subguest form, so the shared helpers may be changing shape.

Tests should cover several cases. Opening a task that was deleted elsewhere should show the shared gone message and unload. Saving after another user changed the task should go through the shared refusal path and keep the form open. Saving with an empty name should keep the form open with focus on the name. Cancel should write nothing. Editing the standard event lookup while the form is open should refill `cmbEvent` and keep the chosen event. A new task should still save with `adding` set and then close.